The "topics are being fetched" guard for the notifications page is a function-local static hidden in the menu file. That makes it global state that nothing else can see or reset. It should live with the rest of the session state in appData. Then other code and tests can inspect and reset it, and it stays consistent with the other busy flags there.

Today openNotifications first checks the connection, then consults topicsBusy(), a function returning a reference to a static bool in an anonymous namespace. If it is set, it returns early. If appData.mTopics is empty, it sets the flag, awaits sessionHooks().getTopics (or logs that no loader is installed), clears the flag, and alerts get_topics_failed if topics are still missing. The logic is fine, but the state lives where no one else can reach it. appData already carries comparable flags such as mBusyAuthenLogin, so the natural home is a plain member there, defaulting to false, with a short comment.

I am keeping the set/await/clear pattern rather than reaching for an RAII guard. If the coroutine is destroyed mid-await the flag could stay set, just as it could before, so behaviour is unchanged. Every use in this file moves to the member, and the helper goes away. I should also check whether anything resets appData between sessions or tests, since that reset probably needs to cover the new member.